Reactions and reaction sets live inside the simulation object. Every place that needs to name a reaction by its record number, such as the model check, its summary, its warnings and the run diagnostics, keeps its own copy of a linear search over the simulation's reaction list. Reactions and sets are also held with shared ownership, although nothing shares them. I want reactions and their sets held apart from the simulation and owned by whoever loads the model, with one agreed way to find a reaction's record number. The model check's output, errors and warnings must read exactly as they do today.

Today the model-check code reaches into the simulation for everything. It reads `s.m_rxns` to find a reaction and `s.m_rxnSets` to walk the equilibrium and kinetic lists. `RxnIndex` scans `s.m_rxns` up to `s.m_nRxn` and compares raw pointers, and it returns -1 when there is no match. `RxnLabel`, `ListText` and the thrown messages in `CheckRxnListings` all rely on it to print record numbers. The warnings code has the same loop under the name `RecordOf`, and the diagnostics code has a third copy. Both lists are vectors of `shared_ptr`, so ownership is spread across a simulation object that only needs to know how many reactions and sets there are.

The cause is that reaction storage sits in `CSimulation` with nothing that owns it on its own terms. The fix is to move the reactions and sets into a separate object. The caller owns it and the reader fills it. It also carries the one lookup, `IndexOf`, which replaces the three hand-written scans. The reader side already takes this shape: `CModelReader` keeps a reference to the caller's object, creates the sets with `make_unique`, and resizes the reaction list to `s.m_nRxn`.

I could keep a reference to the new object inside `CSimulation` so that call sites stay untouched. That would hide the same coupling I am trying to remove. I would rather pass the reactions object explicitly next to the simulation. `CSimulation` still supplies the counts (`m_nRxn`, `m_nRxnSets`, `m_nNodes`), the per-node set numbers that `NodesPerSet` reads, and the grid details, so functions like `AppendReaction` and `AppendRxnSet` take both arguments. Functions that only need names and indices, `RxnLabel` and `ListText`, take the reactions object alone. In `RunModelCheck` I declare the reactions object beside `sim` in the same scope, so it outlives the lambda. `LoadModel`, `CheckRxnListings`, `ModelSummary` and `ModelWarnings` all receive it there.

There are some edge cases. The loops still run to `s.m_nRxn` and `s.m_nRxnSets` while indexing the new object's vectors. That is only consistent because the reader sizes the reaction list to `m_nRxn` and pushes exactly `m_nRxnSets` sets, so that pairing needs to hold wherever the object is filled. `IndexOf` should keep returning -1 for a reaction that is not in the list, as `RxnIndex` did. That keeps a label for a stray pointer readable and avoids a crash. For a set that no node uses, the "note:" lines about misplaced reactions must still appear. For a set that nodes do use, `CheckRxnListings` must still throw before the summary is built.

Other places have to move with this. Headers need updating for the new signatures of `LoadModel`, `ReadInput`, `CheckRxnListings`, `ModelSummary` and `ModelWarnings`. The warnings and diagnostics code drop their own record scans. Any run path that loads a model has to create and keep the reactions object for as long as the run lasts. Existing tests that build a simulation and call these functions probably need a reactions object passed in. Anything else that still touches `m_rxns` or `m_rxnSets` on the simulation needs a look.

A test should check that the summary text stays the same for a model with several reactions and sets, including the "listed in:" line and the "equilibrium:" and "kinetic:" lists with their record numbers. It should also check that the exception for a reaction misplaced in a used set names the correct record number. A second test should cover an unused set with a misplaced reaction, where the summary shows the note rather than an error.